Files of one size are listed in duplicate groups ordered by their trimmed names, folding case only for ASCII letters. That ordering is pinned down today only for ASCII and Latin-1 names. Names with characters past U+00FF must keep their true code-point order: a name starting with U+0100 has to come after any name starting with U+00FF, whatever characters follow. Otherwise the group order shifts as the way names are held in memory changes.

The existing test feeds a set of same-size files through addDups with MatchMode::SizeOnly and checks the full paths in order. It covers ASCII case folding, surrounding spaces, an accented name given both as UTF-8 and as a raw Latin-1 byte decoded with platform::decodePath, and a folder tie-break. Every name stays within one byte a character, so nothing tests what happens above U+00FF.

That gap matters now because the file record is changing shape. Callers elsewhere move from a name field to a name() accessor that needs toString(), and the snapshot comes from the collection instead of the file. So names are probably kept in a more compact form, maybe one byte a character where they fit. A comparison that reads such storage carelessly could truncate U+0100 to its low byte and sort it before U+00FF, or compare mixed narrow and wide names wrongly. I don't want to rely on reading the comparison code. I want the ordering itself pinned down.

I add three files to the same folder: one named U+0100 followed by "a", and two named U+00FF followed by "z" and "y". I list them out of order on purpose. The expected tail of the list is ÿy, ÿz, then Āa. The y/z pair checks that the second character only breaks ties. Pairing U+0100 with "a" means any byte-truncating or per-byte comparison would put it first and fail. Neither character is an ASCII letter, but the test does not confirm that no case folding reaches them. The other tests only need their accessor calls updated to fit the new record.